Every voice currently measures the peak of every block it renders, even while its note is still held, although that number only matters once the voice is releasing. The "nothing rendered yet" case is also encoded as a negative peak. A voice should instead remember the last block it rendered itself. Released voices should still be freed when silent, no longer fading, or released too long.

Today `Voice` keeps a `double lastPeak`. A negative value means no block has been rendered since the note-on. `Instrument::renderVoice` runs `peakOf` over every block before it checks `isReleasing()`, then stores the result with `setLastPeak`. For held notes that is a full scan of the samples whose result is used only for the last block before release. The sentinel is also easy to misuse, since any caller that forgets the negative check treats "no history" as a real peak. I will have `Voice` hold a `std::shared_ptr<Signal::AudioSignal>` to its last block, so an empty pointer means no history. `hasDiedAway` will then take the block and compute both peaks only for releasing voices. This costs one extra scan of the previous block per released block, which I accept because release is short and bounded by `kLongestReleaseSeconds`.

Two things need checking. The note-on path, wherever the voice resets its state, must now clear the pointer rather than setting a negative peak. Also, if any code mixes into or changes the returned block in place, the stored block would change with it, so I must confirm blocks are not modified after `renderVoice` returns them. Tests should cover three cases. A voice's first released block after note-on must not count as "not fading". A steadily decaying tail must stay active until it falls below `kSilenceLevel`. A tail whose peak stops dropping must be freed.